Runtime start-up never creates the 3D renderer. Step 10 is still only a placeholder comment, so anything that needs the 3D renderer or its shader slots has nothing to work with. Start-up should create the 3D renderer at its place in the sequence, bound to the 2D renderer, so that 3D drawing is ready once start-up finishes.

Today runtime_startup goes from creating the socket table and the closed Messaging object at step 9 straight to the "Input" log line. Step 10 is a comment saying the 3D renderer "is created here", and nothing is created. The fix is to build a Razazedu3V from *rt.renderer at that point and store it in rt.renderer3d. The ordering matters because the 3D renderer binds to the 2D one, so it has to come after rt.renderer exists. Putting it at step 10 keeps the numbered sequence intact. Creating it lazily on first use would break that sequence, and it would leave the shader slots missing whenever other code expects them right after start-up.

Several other places need to change with it. Runtime needs the renderer3d field. The drawing-state reset should restore the camera and light defaults and clear the shader when a 3D renderer exists. Test helpers that make and destroy renderers should mirror start-up. Deleting the 2D renderer unbinds the 3D one first, so the 3D object is deleted only after that, and only if it was bound to that renderer. Tests should check that rt.renderer3d is non-null after start-up and bound to rt.renderer. They should also check that destroying a renderer clears it without a double free. The shutdown order probably still needs a look.